Save dialogs always ask before replacing an existing file. Some callers already deal with existing files themselves, or expect to overwrite them, so the extra prompt only gets in the way. Callers need a way to ask for a save file without that confirmation, while the default stays as it is.

The `FileQuestion` struct describes what a dialog asks for: default suffix, filter index, the restricted flag. The `saveFile` contract in `FileDialogs` promises that the dialog always asks before overwriting. In `QtFileDialogs::saveFile` the QFileDialog is set to AnyFile and AcceptSave and then run, so Qt's built-in overwrite confirmation always applies. Nothing lets a caller turn it off. I'll add a boolean to `FileQuestion` that defaults to true. Existing callers then keep the confirmation without any edits. When the flag is false, the Qt implementation sets `QFileDialog::DontConfirmOverwrite`.

Putting this on the question, not adding a new `saveFile` overload, keeps the interface the same. Every other implementation of `FileDialogs`, including probably any test fake, still compiles. Those implementations still need a check to see whether they should honour the flag. I'll reword the `saveFile` comment so it matches the new behaviour. A test should check that a default question still confirms and that a false flag sets the Qt option.